When the main window reads pelm.ini, most settings never reach the window. The editor's right edge, active-line colour, line numbers, tab width and word wrap stay as the form set them. The same goes for the theme, the external-browser menu items and the tag-list case. The window should honour all of these, so that users see their configured editor and menus.

Today ApplyOptions only stores what ReadAppOptions returns and sets the recent-files maximum, so the template paths and the history length are the only settings that take effect. Everything else keeps the form's defaults, such as the active-line colour clInfoBk. I want ApplyOptions to push each setting into its control in a fixed order: editor display, MRU limit, theme with the document palette, the two browser items, and the tag list case. The reading and defaulting already live in ReadAppOptions, so this code only forwards values and adds no validation of its own. The one exception is the browser items: one that is not named is disabled and hidden, and the Preview submenu is hidden when neither browser is named, so it never opens empty.

Because it grows, I'll move ApplyOptions into a file of its own. Existing tests change too. The editor-in-window test that expected clInfoBk must now expect the settings' colour, TColor(14811135). The start-up test's first tag becomes ">TEXT" under the default upper case. Tests should pin those values, the hidden browser items and the unchanged theme for an unregistered name.